Opening a read-only file for writing with this stream fails outright today, so a program that opens files "for writing" cannot even read a file it is only allowed to read. Instead, opening for writing should take as much access as the file allows. A file that may only be read should still open, so reading and length work. Each write should then fail with the file system's reason ("access not allowed") and leave the file untouched. Separately, setting the length should clear a previously failed read, as setting the position already does, so a copy loop no longer stops at a stale EOF.

Right now Construct3 calls OpenFork with the write flag, and any error, permErr or wPrErr included, goes into lastError and leaves isOpen at 0. A read-only target therefore becomes an unopened stream. Every later read and write is passed a fork reference of 0, and the caller cannot reach data the file does allow. I'll keep the write attempt first. Only when it fails with permErr or wPrErr do I retry OpenFork for reading. If that retry succeeds, I store the original error in a new writeDenied field and clear err, so the stream counts as open. WriteFrom then checks: when the stream is open and writeDenied is not noErr, it returns that code at once and never reaches WriteFork. The read-only handle should probably refuse the write anyway, but returning the stored reason keeps the code the caller sees stable. Construct3 resets writeDenied along with readFailed, so constructing the stream again does not carry the denial over. Other errors, such as fnfErr after CreateMissing, keep their present behaviour.

The second fix is in SetLength. It already sets the fork position to the new length, but it never clears readFailed, so EOF keeps returning True after a failed read. That ends copy loops early, while Position.Set would have reset the flag. I clear readFailed only when SetForkPosition returns noErr, to match.

The tests have to run without the rights that let a process ignore file permissions, or the write open would simply succeed. For the read-only case, the test should check four things: the open reports no error, Length and Read return the file's real content, a write sets lastError to -54, and the file is unchanged afterwards. For SetLength, the test needs a file that can be written but not read and cannot shrink. A sealed memory file does this, so the new position stays before the end; the test then checks that EOF goes back to False.